Each controller's block keeps its per-thread state in separate places: the current controller, the console it prints into, its notes and its record index. A block thread must set each one up on its own. All of it should belong to the block and travel together, so that concurrent blocks cannot mix one another's controller or output.

Today `select_controller` makes a table entry the calling thread's current controller. Beside it, `ThreadConsole` redirects `console_print`, `ThreadNotes` redirects `console_note`, and `RecordBlock` sets a thread-local index for `record_controller`. Each is its own thread_local with its own guard. A block runner has to remember every one of them. Adding port refusals would mean yet another guard. I am gathering these into one per-block scope in base/block_scope.h, which a thread holds while a block runs. The alternative, adding more thread_locals, only makes it easier for a runner to miss one.

In this header the work is comments only. The table still leaves the current controller out. `select_controller` now says that it sets the current controller of the calling thread's block scope. It still returns ERR_ENTITY_NOT_FOUND and leaves the current controller unchanged for an index outside 0..count-1.

Elsewhere, `console_print` reads the scope's console before the installed sink. `record_controller` reads the scope's index and still returns nullptr when there is no record or the index is out of range. `BlockContext` drops `output`, and `run_blocks` hands each block a fresh scope.

Tests should pin down three things. Blocks printing on threads still come out in table order. A selection made in one block does not leak into another thread's block. A thread holding no block scope falls back to the installed sinks.